Converting an RGB PSD to grayscale still loads the whole input into memory whenever the streamed pass fails. That covers a non-RGB input, a truncated file or an output that cannot be created, so the input is read twice and memory use spikes exactly on the error paths. Every refusal and failed write should give its result code straight from the streamed read. The image globals should end up the same way as for the other PSD operations, which no longer fall back to a whole-file load. The grayscale entry point should sit in the project namespace like its siblings.

Today `GrayscalePSD` first calls `grayStreamed`, which returns only a bool. False lumps everything together: `PSDStream::open(inPath, 3)` refusing, a mode other than 3, an output that cannot be created, and a write or read failing partway. On any false the function starts again with `loadPSD`. It checks `fHeader.mode` and `planesFit(3)`, converts the planes in place inside `img`, and writes the result with `writeBack`. The fallback exists only to produce the right result code and to leave `img`, `fHeader` and `offst` the way a whole-file run would. The cost is a second, full read of the input on every error path. The stream's header now says the globals are decided by `endPSD` alone and that `open` returns a code, so that reason for the fallback is gone.

I'll replace the bool with codes end to end. `s.open(inPath)` yields a code. A non-RGB mode becomes `kNotRGB` and too few planes becomes `kBadFile`, in the same order the fallback checked them. Only when all of that is `kOk` do I create the output, and an output that cannot be created gives `kOutputNotWritable`. A refused input therefore never creates or truncates the output file. The conversion moves into `writeGray`, which takes the already opened stream and output and returns `codeOf(writePiecesInOrder(...))`. The two-thread chunk pipeline stays as it is. Everything then goes through `finish(code, out, s)` and `endPSD(..., {&s})`.

I pass no hook for an unwritten file to `endPSD`, unlike the in-place recolour. The input here is never modified, so there is probably no converted image to leave loaded, but `endPSD`'s contract still needs a look to confirm that. The function becomes `grayscalePSD` inside `tolvane`, so every caller of `GrayscalePSD` has to be updated. `loadPSD`, `planesFit` and `writeBack` may lose their last users here, which is worth checking.

Tests should pin the codes for an unopenable input, a non-RGB file and a file short of three planes. They should also pin that the output path is not created in those cases, and that an uncreatable output gives `kOutputNotWritable`. A normal conversion should produce the same header with mode 1 and the same gray plane as before. The globals after each outcome should match what `endPSD` promises, including an input that shrinks while it is being read.